Prefetching messages for a folder holds the person's IMAP session while every fetched message is MIME-parsed. A large or odd message from a stranger can make parsing slow, and the next listing has to wait for the session. Parsing should happen only after the session is released.

Right now imap_prefetch fetches the sizes, takes the UIDs no larger than kPrefetchMaxSize, and fetches BODY.PEEK[] with flags. It then calls mime::detail_from_source on each body, all inside the callback that ImapBackend::prefetch passes to with_imap_session. That means the session stays occupied for the whole parse, even though parsing needs nothing from the server. I want imap_prefetch to return only the raw source, UID and flags of each message. A separate step, prefetched_details, does the parsing, and the backend calls it after with_imap_session returns. If the session step fails, I pass the error on before parsing anything.

I considered keeping the parse inside the session and yielding between messages, but that still ties up the session. Splitting the work is simpler. To avoid doubling memory, I move each body string out of the fetch data instead of copying it. Messages without a body section or without data are skipped, as they are today. Messages that fail to parse are still dropped quietly. Other callers of imap_prefetch probably need to switch to the new return type; that still needs a check. A test should confirm that prefetch returns the same details as before, including UIDs, folder id and flags, and that a fetch error is still passed through.